When the host unloads a plug-in that pulled in fontconfig, running it under LeakSanitizer reports leaks at exit. The library goes away with the module, and its process-wide state is freed only in FcFini. The host should behave like a real desktop host and keep fontconfig resident, so sanitizer runs stay clean.

Right now HostDisplay's constructor calls XInitThreads, installs ignoreXError and opens the display, and it does nothing about fontconfig. A plug-in module brings in libfontconfig, allocates its global state, and is then unloaded. If nothing else holds a reference, fontconfig is unmapped with the module. LeakSanitizer then sees that state as unreachable at exit, because only FcFini would release it. A real desktop host draws its own text with fontconfig, so the library never leaves. The leak reports are an artefact of our host being thinner than a real one.

I could call FcFini at shutdown, but the host does not otherwise use fontconfig, and finalizing it while a module might still use it is risky. Suppressing the report would only hide the behaviour. Instead, I'll dlopen libfontconfig.so.1 with RTLD_LAZY | RTLD_NODELETE when the display is constructed. That pins the library for the whole process, much as a real host linking it would. If the library is missing, dlopen just returns null, and I ignore that. The class comment in the header should say the process keeps fontconfig loaded. A test should load and unload a plug-in under LeakSanitizer and expect no fontconfig leak reports.